Checking a long script holds more memory than it needs to. Every name the script runs before any alias of that name exists is kept as its own copy until the script has finished, when the checker decides whether the alias was defined later or needs a support file run first. The set of names aliases define also keeps an entry for every alias command, even though the alias table already knows those names. Memory during a check should stay small for large scripts. Every finding must stay exactly the same, including for names written through $ references.

Today, when a command name can't be resolved during the script pass, `Unresolved` pushes a `Call` onto `calls_` with a freshly built `std::string` of the name. After the script has run, `Run` walks `calls_`. If the lower-cased name is in `everDefined_`, it reports `kAliasDefinedLater`. Otherwise, if a support file defines the name, it reports `kAliasNeedsExec`. `everDefined_` gets filled in two ways in `DefineAlias`: names that alias texts define when they run, and the alias's own name, inserted unconditionally. So a big script pays twice. It keeps one heap string per early call, and `everDefined_` holds a copy of every top-level alias name that `aliases_` already keys.

For the calls, I'll make `Call::name` a `std::string_view`. In the usual case the name points into the command text, which lives in the script's line. That should stay valid until the deferred loop in `Run`, though I still need to confirm the line storage behind the `LineCursor` outlives that loop. The exception is a command whose $ references were expanded. In `RunCommand`, `text` is then reassigned to a local `expanded` string that dies when the command finishes, so a view into it would dangle.

To handle that case I'll mark the `Command` with an `expanded` flag when the copy is made. In that case only, `Unresolved` stores the name in a new `std::deque<std::string>` and takes the view from there. A deque keeps its existing elements in place as it grows, while a vector would move them and invalidate earlier views. I'll clear this deque together with `calls_` once the deferred pass is done, so it doesn't sit in memory alongside the sorted findings. I considered copying the name for every call, but that is exactly the cost I want to drop. Copying whole expanded texts would be worse still.

For `everDefined_`, I'll drop the insertion of the alias's own name and have the deferred check ask `IsAlias(lower)` instead. That presumably consults `aliases_` as well as `everDefined_`, so a name defined by a plain alias command later in the script still counts. I should verify that `IsAlias` covers both sources. The names that alias texts define when they run keep going into `everDefined_`, because such an alias may never actually run during the check. If `IsAlias` only looks at `aliases_`, dropping the insertion would change findings for those names, so this needs checking before I rely on it. The clash bookkeeping and the rest of `DefineAlias` stay as they are.

Tests should pin down several cases: a call before a plain alias definition still gives `kAliasDefinedLater`; a call to a name only an alias text defines does too; a name a support file defines still gives `kAliasNeedsExec`. Most important is a call whose name comes from a $ expansion made before the alias is defined, with several such commands in a row. That is what catches a dangling view. One existing test iterates `Findings()` straight off a temporary `CheckLine` result, and I'll have it hold the result in a local first so its lifetime is plain.